The "rename without replacing" logic, including its fallback for file systems that lack the no-replace flag, exists in two places: this file and the file-system module. I want one shared, tested version that takes QStrings, so both places refuse an existing target the same way.

Right now this file keeps its own RenameNoReplace on QStrings. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it lstats the target, returns EEXIST if anything is there, and otherwise does a plain rename. The file-system module has the same routine on QByteArray paths, used by ReplaceFileContents. Two copies can drift apart. I'll rename the module's byte-path version to RenameNoReplaceNative and keep ReplaceFileContents on it. I'll add a QString RenameNoReplace there that converts with Native, declare it in the header beside MakeFolder, and delete the local copy here. The signature doesn't change, so callers here should compile as they are. I still need to check that this file includes that header.

The fallback must use lstat, not stat, so that a dangling symlink at the target counts as taken. The test should pin this down. A free name renames and the content arrives. An existing file or a dangling link gives EEXIST, the source stays, and the target is untouched. A missing source gives ENOENT.